In the bodies tests, several checks fold two or more conditions into one EXPECT_TRUE joined with &&. When one of them breaks, gtest reports only that the whole expression was false. The reader cannot tell which part failed or what the actual values were. Examples are the paddle's speed and later state, a box corner's position, normal and colour, the lighting and texture state, and the shadow colour. Each condition should be reported on its own, with actual values where gtest can print them and a short note where it cannot. The test's meaning must not change.

Today these tests bundle related checks into one boolean. In the paddle test, Near(v, Vector3d(3.6, 0, 0), 1e-6) && v.x < 3.6 sits in one EXPECT_TRUE, and its only message is v.x - 3.6. The later-state check ANDs a position within 1e-6 with an exact velocity match. A third check ANDs later.time == 2.5 with the paddle's own position being unchanged. The box-corner loop joins the position and normal tests in one expectation, with the colour test in another. The mesh test checks that lighting is on and texturing is off in one expression. It also compares the four colour channels with a chain of ==. When any of these fails, the output is a bare "false", save for v.x - 3.6 in the paddle's first check. Nothing says which part failed or what the numbers were.

My fix is to give each condition its own assertion and to use the typed macros where they fit. The bound on v.x becomes EXPECT_LT(v.x, 3.6), so both sides get printed. The time check becomes EXPECT_EQ(later.time, 2.5). glIsEnabled splits into EXPECT_TRUE for GL_LIGHTING and EXPECT_FALSE for GL_TEXTURE_2D. For the shadow colour I build two std::vector<float>: one from c through c + 4, one from {0, 0, 0, .8f}. EXPECT_EQ on them prints all four channels on a mismatch.

The vector Near calls stay inside EXPECT_TRUE, since they return a bool and there is no typed macro for a tolerance on a Vector3d. For the box corner and the paddle's own position, where that leaves a bare "false", I stream a short tag that names the quantity. I use "the position", "the normal" and "the colour" for the corner, and "the paddle's own state" for the paddle's unchanged position. Each corner check already runs under a SCOPED_TRACE with the body's name and polygon number, so the tag only needs to name the quantity. The colour check keeps its condition, color.empty() or an exact match, so rows without a colour still pass.

I could have kept one EXPECT_TRUE per group and streamed every value into its message. That is noisier to write, and it still hides which part went false. Separate assertions also keep going after the first failure. A run then shows every broken aspect at once, which is the point of EXPECT over ASSERT here. Every assertion I touch stays non-fatal; I add no ASSERT.

I need to keep the exact semantics. The v.x < 3.6 check matters: the comment says 0.005 × 12 / (1/60) in single precision lands just below 3.6. EXPECT_LT must keep that strict bound. The exact comparisons also stay exact: Near(later.velocity, v, 0), the paddle's position with tolerance 0, and later.time against 2.5. Moving the ".8f" literal into a float vector keeps it a float, so the comparison with c[3] is unchanged. The loop over the paddle tables, the EXPECT_GT on the winding's cross product and the rest of the file stay as they are.

This is a tests-only change, so the check is that everything still passes with the same coverage. It is the same kind of split as in the other test files being reworked alongside, which break apart combined expectations in the same way. To be confident the messages help, I would break one condition briefly, for instance the expected shadow alpha. I would then check that the failure names the quantity or prints both values, and restore it.